The test sources are formatted inconsistently. Some place the reference or pointer symbol next to the name and others next to the type. Some wrap calls well short of the line limit while others overflow it. The test files should all follow one formatting style, so that reviews show real changes and not layout noise. Test behaviour must stay exactly as it is.

This test file gathers the `.xml` cases in `CartellaCasi` and checks the events of each one, whole and in pieces of 1, 2, 3, 7 and 64 bytes. It is written in an older style. It uses `const auto &voce` and `TestParamInfo<std::string> &caso` with the ampersand on the name. The `EXPECT_EQ` message and the naming lambda of `INSTANTIATE_TEST_SUITE_P` are broken across several lines even though they fit within the wider limit the other test files already use. Nothing in the logic is wrong. The goal is only to match the project's formatting rules.

I am applying the same formatter pass to every test file, not hand-editing this one. Elsewhere that pass joins short templates onto one line, lines up trailing comments, and splits over-long calls and initializer lists. The result is uniform instead of a mix of personal habits. Only whitespace and line breaks change here, so no test name, parameter or assertion changes. The existing suite passing unchanged is the check. I still need to confirm that the generated test names, such as the `c770` mapping in other files, stay the same.